The history benchmark no longer matches how the project is laid out. The history plot and history window used to sit under an "extra" folder and namespace. They now live with the other Qt tool windows. The Qt application and form headers have moved too. The date-and-time type now belongs to the project's base namespace and no longer to the platform layer. The benchmark still uses the old include paths and qualified names, so it stops building along with everything else that was moved. It needs to compile and measure the same things as before against the new layout.

The benchmark writes a week-long record file with a start moment of 2026-12-7 15:50:16. It opens that file in a history window attached to a Qt form and reports the time taken and the RSS added. It then times redraws for panning and for the live period. To do this it includes the plot and window headers from "extra/" and the Qt application and form headers from "platform/qt/". It names `kelvo::extra::HistoryPlot`, `kelvo::extra::HistoryWindow` and `kelvo::platform::DateTime`. All of these have moved. The tool windows now sit under "qt/tools/" in the `kelvo::tools` namespace. The application header is "qt/application.h" and the form header is "qt/window/form.h". `DateTime` is defined in "base/time.h" as `kelvo::DateTime`.

This is only an update to the new names, with no change in behaviour. I'll point the four includes at their new paths and swap `extra::` for `tools::` in the `redraw_ms` template parameter, the `HistoryWindow` construction, the plot reference and the standalone `live_plot`. I'll also write `kelvo::DateTime` for the start moment. The platform header now has `using kelvo::DateTime;`, so the old spelling `kelvo::platform::DateTime` probably still resolves. Even so, the type belongs to base now, and the other callers are dropping the platform qualification. Keeping the old spelling here would leave one place that leans on a compatibility alias. The form class is still `kelvo::qt::QtForm`, and "app/form1.h" and "record/record_log.h" keep their paths, so those stay as they are.

I still need to check two things. First, that "qt/window/form.h" provides `kelvo::qt::QtForm` and `main_window()`, which the benchmark uses. Second, that `kelvo::record_date_line` still accepts a `kelvo::DateTime`. Because of the alias it should, since both names refer to one type. The build file for the benchmark might also list include directories or sources under the old folder names, so that needs a look.

There is nothing new to test. The check is that the benchmark builds and runs. It should still print the open time, the RSS added and the per-redraw figures for the whole week and the live period, from the same 604800-reading default. The history window tests, moved to the same names alongside this, cover correctness.